Two tests in the exposure dialog suite each repeat the same four-step setup: take the gradation-curve control from the sheet's curves page, fix it to a pixel size, load a filter format holding spline points, and pump the posted events. The test that checks resizing also keeps a sheet variable it only uses to reach the curve. This repetition hides what each test is about and invites the copies to drift apart. The wanted outcome is that each test states only the curve size and the format it loads, and keeps exactly the same checks as before.

Both ReloadShowsTheActivePageAndSnapsTheCurveToPixels and ResizingKeepsThePointsWhereTheyAreOnTheCurve prepare the curve by hand. They read sheet->CurvesPage()->Curve(), call setFixedSize(256, 256), pass a multi-line format to filter->SetFormat, and then call PumpPostedEvents so the reload reaches the pages before the checks run. The order matters. The size has to be set before the format loads, because the reload snaps the spline points to the control's pixel grid, and the expected points such as {128, 55} assume a 256 by 256 control. The pump has to follow the load or the reload has not happened yet. The sheet now gets its reload handling from CFilterSheet rather than its own OnReload, so the tests are worth tidying while I'm here.

I plan to add a protected fixture helper, CurveLoadedFrom. It takes the sheet, a width, a height and the format, performs the four steps in that fixed order, and returns the curve. I'm choosing this over having Open() take a format, since Open() is also used by tests that never touch the curve. Passing the size explicitly keeps it visible at each call, and that matters because the resizing test then changes it to 101 by 51 and works its expectations out from both sizes. The helper returns the curve, not the sheet, because the reload test still needs sheet->Sheet()->ActivePage(). That test keeps its own sheet variable. The resizing test can pass Open() straight in and drop its sheet variable.

The formats must stay byte-for-byte the same. In the resizing test the format was split across two literals at "X002:255\n" and "Y002:255\n"; joining them into one literal gives the same string. The reload test keeps its two-literal split. Nothing outside this test file has to change for the helper. It only depends on the fixture's filter member and on PumpPostedEvents, which the fixture already uses.

No new assertions are wanted. The existing expectations are the point of the exercise. The reload test still has to find the gradation page active and the points at {0, 255}, {128, 55}, {255, 0}. The resizing test still has to move them to {0, 50}, {40, 10}, {100, 0}. If either of these fails after the refactor, the helper has broken the ordering.